When the tool talks to the in-process simulated TQ310, every reconnection creates a fresh simulated controller. Whatever was written to its memories, the EEPROM included, is lost as soon as the port is closed and reopened. A real machine on the bench keeps its EEPROM across a cable unplug. The simulated controller should behave the same way and keep its state for the whole session, across reconnections.

Right now SimulatedPort holds its ControllerModel by value, and m_line is built from it with a default member initializer. So the controller lives and dies with the port. Form1::openSystemPort calls sim::makeSimulatedPort() each time a simulated entry is opened, which makes a new port and therefore a blank controller. The cable and the machine are tied together when they should be separate. I will have the port hold the model through a std::shared_ptr and accept one as an optional constructor argument, falling back to a fresh model so that tests constructing the port bare keep working. makeSimulatedPort gets the same optional parameter. I considered a static or global model, but that would leak state between tests. An owner-passed shared controller keeps the lifetime explicit.

Member order matters here. m_model is declared before m_line, so m_line can be initialised from *m_model in the constructor's initializer list. The controller() accessor and the fault checks in open and lineAlive now dereference the pointer. In Form1 I will lazily create one controller for the session and pass it on each simulated open. A test should write to the controller through one port, destroy that port, open a new port on the same controller and read the data back. A second test should confirm that a default-constructed port still gets its own model.